The words command, like the other listing commands, formats every value as text before handing it to the table output. As a result, numeric columns such as the record number and hit count come out as quoted strings in JSON. There is also no way to leave out the header row. Numbers should appear as real numbers in structured output, an empty record cell should stay empty, and the words listing should honour the header setting like every other table command, so scripts can consume the output directly.

Right now `Hits` returns `std::to_string(r.Bis - r.Von + 1)`. `WordRows` passes `std::to_string(n)` for the record number. `MaskRows` passes either `""` or `std::to_string(n->second)`. So every cell reaches `TableWriter` as a string, and the writer cannot tell numbers from text. Elsewhere the table writer now takes typed cells (`Cell`, with `Cell::Boolean` used for yes/no) and a header flag as a fourth constructor argument. The other commands are being switched over in the same way, so this file needs to follow.

I'll make `Hits` return `int64_t`. I'll compute it as `int64_t{r.Bis} - r.Von + 1`, which is wider than the fields themselves; I'm not certain of their type, but widening costs nothing. The record number `n` is an `int32_t` and can go straight into the row initializer list. In `MaskRows` the conditional expression has to pick a single type, because `""` and an integer don't share one. So I'll wrap both branches explicitly, as `Cell("")` and `Cell(n->second)`. That way a mask match with no known record number stays an empty text cell, not a zero. I'm not sure yet how the JSON writer renders an empty-string cell, and that needs a look. The `TableWriter` in `RunWords` gets `args.header`.

Tests should cover several things. JSON output for a plain word should carry unquoted numeric record and hits. A mask whose match `Von` is missing from `numbers` should keep the record cell empty. Running with the header turned off should drop the column line in TSV. TSV text for normal rows should stay the same as before.